Raising or scaling a surface's elevations accepts factors that push elevations past 1E+30 in size while staying finite. The library cannot find points in plan that far out, so the rebuild cannot triangulate them, yet the surface's files keep them. Such factors should be refused just as factors that reach infinity are. Separately, running out of memory while a surface is changed, re-indexed or split is passed over like any other failure, so incomplete results can be saved. A split can even write one part without the other. Memory that runs out should leave the files untouched, and the window should say the operation did not finish.

Today KeepsElevationsFinite rejects a raise or scale only when a finite elevation becomes non-finite. The library's FindPoint treats an elevation beyond 1E+30 in size, its NoValue, as having no elevation. So a point taken past that bound but still finite slips through the check and breaks the rebuild. I want the check to compare against that bound directly. I'll tie a constant to NoValue so the limit cannot drift from the library's, and rename the check to KeepsElevationsInRange so the name says what it tests. I'll write the comparison as "not (fabs(change(z)) <= limit)" so that a NaN result fails as well as infinity. A plain ">" would let NaN through. Elevations that are already non-finite are still skipped, as now. The caller in the operations form has to switch to the new name, and it keeps refusing with kBeyondTheNumbersText.

The memory problem comes from SkipFailure swallowing every failure. That includes out-of-memory inside the change callback, Reindex, and the split. A half-built mesh then goes on to PlainOrRefused and the file writes. Switching these calls to SkipFailureButOutOfMemory lets the exhaustion escape to the RunTellingOutOfMemory wrapper in cmdCalcular_Click. That wrapper tells the user with a box. I'll use its return value to set the status label to kNotFinishedText, since no outcome gets shown in that case. The Reindex of sup1_ at the start of apply needs the same treatment.

In SplitAtElevation, re-indexing and writing currently happen in one loop per part. If memory ran out re-indexing the upper part, the lower part's files would already be committed. I'll split this into two loops, re-indexing both parts first and writing afterwards, so exhaustion leaves no part on disk. A Reindex failure that is not about memory is still skipped and surfaces as an empty save, as the existing comment in ChangeSurface describes.

Tests should pin down several cases. A factor that takes an elevation just past 1E+30 must be refused. Exactly 1E+30 must be accepted. A NaN-producing change must be refused. A split whose second re-index runs out of memory must write neither part. The slope surface helper, with its many progress events and triangles cut by elevation bands, probably suits the split cases.